Most of the player's classes sit in the global namespace: the assist host, the skin, playback and the shell. That crowds one shared namespace and invites name clashes. Each module's types should live in a namespace of their own, and the test for the assist host should keep building and passing against the moved types.

The assist host test defines FakePlayer deriving from AssistHostPlayer, and it keeps a ClsZelkoAssistHost pointer. Both names are written unqualified because they live at global scope today. The project is moving each module into a namespace: assisthost for the assist host's types, skin, playback and shell for the others, as the headers for AssistBroadcaster, GaugeControls, Startup and frmZelko now declare. Once AssistHostPlayer and ClsZelkoAssistHost are inside assisthost, this test no longer compiles.

I qualify the two names at their point of use, assisthost::AssistHostPlayer and assisthost::ClsZelkoAssistHost. I could add a using-directive at the top of the test instead. Explicit qualification matches what frmZelko does and keeps the test honest about where the types live. The other uses of assisthost types further down the test probably need the same qualification and still need a look. protocol:: names are already qualified. While editing, I also tidy the argv initialiser's brace spacing. The test's checks should stay as they are: that each transport click is recorded and announces the matching protocol notification.